On the card table, the "?" rules button does nothing while cards are still flying, for example during the opening deal. Players should be able to tap it and reread the rules at any moment of a game that is still running.

In SStateCard::OnCommand, after the dialog answers are handled, one guard returns kStay whenever the game is over, the rules are not yet acknowledged (m_rules false), or m_flights is not empty. The kRulesButton check sits below that guard, so any tap on "?" during a flight is swallowed. The guard is right for hand slots, give-up and the table card, which must not act mid-animation. Reading the rules changes no game state, so it does not need it.

I will move the rules check above the guard and give it its own condition: not m_over and m_rules. That keeps "?" dead after the game ends and before the first rules box is closed, and lets it work while cards fly. The box opens as a child and the flights probably wait behind it. The test should tap "?" while IsFlying() is true, expect Child() to be the message, close it, then run the flights and check that CanPlay() holds.